When one copy of the program converts a database file from an earlier build's layout, a second copy started on the same file behaves badly. The converting copy's long statements give no signs of life, so the second copy treats it as stalled after about 2 s, or gives up when its wait runs out, and tells the user the file is in use. The second copy should instead wait for as long as the converting copy is alive, however long the conversion takes. Its waiting window should say that another copy is converting the file. A converting copy that has truly stopped should still be recognised as stalled.

Today a connection's turn file gives signs of life only through beat(), which writes a new lease value at most every kBeatMs and is called from the connection's own thread. A waiting copy compares each holder's lease against what it saw before. If a lease stays the same for kQuietMs it counts that holder as stalled, and otherwise the wait still ends at its deadline. A conversion breaks both rules. Its statements can run for seconds without a progress callback, so the lease stops changing while the copy is healthy, and the conversion as a whole can run past the busy timeout. A copy started meanwhile sees no way to tell a conversion from a hang. It cannot even learn of the conversion before it opens the database, and that first read may itself be what waits.

To keep the lease moving I am adding keepAlive(bool), a thread of its own that beats every kBeatMs whatever the connection's thread is doing. I prefer this to raising the timeout or scattering more beats through the conversion code. A longer timeout would also slow the detection of real hangs. Extra beats cannot help when a single statement makes no calls back for seconds. A thread in the same process still stops when the process is stopped, so a SIGSTOPped converter is still seen as stalled. m_life and m_beatAt now sit under m_lifeLock. The keeper waits on a condition variable, and keepAlive(false) notifies it and then joins. takePlace() must hold the lock around writeLife(), and so must beat(). m_fd and m_place are written only by open() on the connection's thread before the file is open. The keeper starts only on an open file, and the destructor calls keepAlive(false) before closing, so those two fields need no lock.

For the marking I am adding a new range, kConvertBase = kSaveBase + kPlaces, one byte per place. converting(from) writes the source layout into that byte first and then takes a read lock on it. A reader that finds the lock can therefore read a layout that is already in place. converting(0) releases the lock. The static convertingFrom(path) opens the file read-only, without following links and without creating it. It uses F_OFD_GETLK over the whole range and reads the byte at the returned l_start. It takes no lock, and closing its descriptor drops none of this process's locks, because those belong to their own open file descriptions. A starting copy can call it before it touches the database.

When a wait looks at holders(), it should report convertingFrom only for a converting holder that shows signs of life. A mark held by a stalled copy must not extend anything. The connection records whether the last look found a live converter, when a look last did, and from which layout. The wait's deadline is then put off to its full length after the last such look. The wait therefore lasts as long as the converter lives and for one whole wait more after it stops.

Several other places need matching changes. Waiting gains a converting flag so the notice window can say why it waits. Database gains conversionUnderWay() and conversionSeen() and makes Conversion a friend. The Conversion code has to call converting() and keepAlive() around its work. The header comments describing the locks and the deadline need updating too.

The tests should cover several cases. A second copy started during a conversion should wait past its normal deadline and then open the converted file. Its window should show the wait and mention the conversion. A converting copy that is stopped should still make the waiter fail after kQuietMs. Once the conversion finishes, convertingFrom should report 0.